Several RODALevel source files each define their own private helper that casts a pointer-list node's data to an M3DOMObject child. The element-selection file also keeps its own private copy of the "whole element" class number. These copies are identical but separate, so a change to how children are read from a node, or to the element class value, has to be made in many places and can drift. I want one shared definition of each, used the same way across the level code, with no change to behaviour.

Right now each translation unit has an anonymous-namespace ChildAt that static_casts node->m_data to M3DOMObject*. In some files it comes with extras. One file has a ChildrenOf that gathers children into a vector. The fuze file has an IsFuze wrapper around element_type::IsFuzeName. The selection file also defines kElementBKS = 1 next to kUnselectableBKS = 6 and passes it to FindByBKS when it looks for the element that owns a touched object. None of these is wrong. They are just duplicates, and the duplicated class number is the worse of the two, because it encodes a fact about the scene data that belongs in one place.

The plan is to point every caller at shared headers. The list-node accessor goes in ListNodes_local.h under game/scene, named ChildOf. The element class goes in ElementBits.h under game/flow as element_bits::kElementClass. Two of the other files also pick up ElementLookup.h under game/flow/elements, which is probably where IsFuze and the children-gathering helper now live, since their local copies go away while call sites still use IsFuze. That needs a look when I write the headers. I could instead keep the local helpers and just rename them. That leaves the duplication in place, though, and the fuze and template files would still define near-copies. One shared inline function has the same cost and a single point of change.

In the selection file I keep kUnselectableBKS local. Only this file uses it, and its comment now speaks only of nodes whose elements a box never selects. The element constant has to keep the value 1. Otherwise FindByBKS in SelectTouching would find a different ancestor, and box selection would reparent the wrong nodes into the group. The walk order matters too. SelectTouching still copies children into a vector before recursing, because Reparent changes the list being walked. Swapping ChildAt for ChildOf does not touch that, and LinkedEndsOf, RemoveElement and ReturnPlayerElements keep their loops unchanged.

The shared header must not break builds where an anonymous-namespace ChildAt or IsFuze still exists in another file that is not yet converted. So the new name is ChildOf rather than ChildAt, and IsFuze should come from a place that won't clash with a leftover local one. I need to grep for remaining local ChildAt, ChildrenOf and IsFuze definitions and for other literal uses of BKS 1. The accessor should take a const node and return a non-const M3DOMObject*, the same as before, so calls like LinkedEndsOf(ChildOf(node), root) and the const uses in FuzesInBounds still compile.

The tests should pin down that nothing changes. Box selection over a scene with nested elements should still move only unfixed, selectable whole elements into the group. RemoveElement should still clear m_pTarget and set m_nConnectedTo to -1 on siblings that point at the removed element. ReturnPlayerElements should still gather exactly the children with a non-zero m_nUnlocked. A compile-level check that kElementClass equals 1 guards against the value drifting.